Two test files each carry their own copy of the code that waits for a modal dialog to come up and then drives it. The copies drift apart and clutter the tests. The same helper should be shared by every test that drives a modal dialog, so each test only says what to do with the dialog.

This test file defines a local template, onModal, that schedules a zero-delay QTimer::singleShot. It then polls QApplication::activeModalWidget() up to 500 times, calling processEvents for up to 10 ms each time. When the widget casts to T, it hands the dialog to the work callback, which is expected to close it. If no dialog appears, it records ADD_FAILURE. The rule-editor test in another file repeats the same loop inline for TfrmEditRule, with its own failure message. I will move onModal into a shared support header, tests/support/ModalDialogs.h, and include it from both test files. That means the local copy and the inline loop both go away, and the rule-editor test no longer needs QTimer.

A single template keeps the polling bound and the failure report in one place. The alternative of keeping per-file copies is what caused the duplication in the first place. One difference remains: the failure text for the rule editor becomes the generic message, which is probably acceptable. The shared version must keep the std::function<void(T*)> signature, because the rule-editor test captures by reference and then calls AddRuleWithEditor synchronously. I will also correct the QuietProgramTest comments about startStored and startProgram while I am there. Afterwards, the existing tests that drive these dialogs should still pass unchanged.